When a bitmap file is cut short, the program explains why in English ("the file is cut short"). Qt's own reasons reach the user in Polish. The program's reasons should be in Polish too, so the user sees one language, and the tileset test should expect that.

Today the bitmap loader gives the reason "the file is cut short" in English. Qt's own reasons come out in Polish, because the program installs Qt's Polish translation, so a user can see both languages in one message. I am moving the program's own reasons to Polish UTF-8 text, such as "plik jest ucięty", and passing them through the same MessageText conversion that Qt's text goes through. The exception message therefore holds CP1250 bytes, not plain ASCII.

For this reason, the GTileSet test can no longer compare e.msg() as a std::string. It needs to decode the message with platform::FromCp1250 and compare QStrings, so I include platform/Text.h. The expected text is still the path prefix followed by the Polish reason. The path is built with QString::fromStdString, which probably assumes the temp directory path is UTF-8. The test should keep checking that after the refused load the set still has 20 letters and a 50×50 tile size. The Bitmap tests need the same Polish expectations.